The mouse-drag test that sweeps stickers on the eye-facing faces, in both looks, is hard to read and fragile. The whole press, move, release and undo sequence sits inline under six nested loops. Its hard assertions stop the entire sweep at the first bad sticker, so one failure hides the rest. A drag that goes back is checked less thoroughly than one that turns. I want the single-sticker drag to be readable and reusable on its own. Every combination should still run and report after a failure, and both outcomes should be checked the same way.

Right now the test `ADraggedStickerTurnsItsLayerTheFingersWayOrGoesBack` walks looks, faces, stickers, axes, directions and angles. Inside the innermost loop it does everything itself. It snapshots the cube, projects the sticker, skips stickers seen end on, presses, and steps the angle by 5 while checking the drawn layer, direction and angle. Then it releases and branches on `angle < 45`. Only the turning branch checks the history entry and undoes with Ctrl+Z. The going-back branch just checks that `historyTop` is 0 and the cube equals the start, then continues.

The checks inside the frame loop use ASSERT_EQ and ASSERT_NEAR. In a gtest TEST body these return from the whole test, so one sticker with a bad drawn angle ends the sweep. The later combinations never run, and the final tallies are never compared. That is the main thing I want fixed, along with the sheer depth of the nesting.

I'll pull one drag out into a free function, `dragSticker(face, row, col, layer, direction, angle)`. It returns 1 when the layer turned, 0 when it went back, and -1 for the end-on case. That return value matters because gtest's ASSERT macros only work in void functions. With an int return I'm pushed to EXPECT, which is what I want anyway: failures are recorded and the sweep goes on. The caller can then count outcomes in a three-slot array indexed by `1 + result`, instead of three separate counters. The loops can also iterate faces {1, 4, 5} uniformly and skip face 5 in the plain look with a one-line comment. That replaces building a per-look vector.

Inside the helper I want one code path for both outcomes. Let quarters be 1 when `angle > 45`, otherwise 0. Then check that `historyTop` equals quarters, check the history entry only when quarters is 1, and compare the cube to `turned(start, &move, quarters)`. After that, always press Ctrl+Z and check the cube is back at the start. For this I still need to confirm two things. First, that `turned` with zero quarters gives back the start unchanged. Second, that Ctrl+Z with an empty history leaves the cube alone, which is probably true but should be confirmed. The in-frame check gets the same treatment. I'll compare `d.angle == 0 ? 0 : d.layer` against `near ? 0 : layer`, so the near-the-press case and the turning case share one EXPECT. After that, the direction and angle checks are skipped only when near. I'll round the press point once when storing it rather than on every comparison. Without an ASSERT on the cube count, I'll read the drawn cube with `recorded.cubes.at(0)`, so a missing draw throws instead of reading past the end.

One edge case is the end-on case. It must still return before any press, so no history is touched and no undo runs. The other is the rounding: the 6-pixel threshold now compares rounded current coordinates with a press point rounded once, which is equivalent to the old comparison. The SCOPED_TRACE can use `testing::Message()` streaming instead of concatenating `std::to_string` pieces. That is shorter and gives the same text.

The final assertions stay the same in meaning. Gone-back equals turned, because each turning drag has a 30-degree twin. Turned plus half the end-on count equals (2 + 3) * 3 * 2 * 2. End-on stays under half the turned count. The printf reports the three tallies. The going-back drags now also pin down that an undo after a drag that went back leaves the cube where it started.